At the voice limit, whether a new sound may take a voice from a playing one should depend on the new sound's own flags. A sound without 3D control should free voices only by time, by taking the sound nearest its end. It must never end looping 3D sounds, even ones with lower priority, and should fail to play instead.

The existing tests cover the voice-stealing rules: the sound nearest its end gives way, a refused Play returns false, and streams play without taking a voice. No test says whose flags choose the rule. I suspect the current code looks at the flags of the playing sounds, so a looping 3D voice of low priority could be ended by a higher-priority flat sound. That is wrong. Priority ending belongs to 3D sounds, and a sound without 3D should only ever reclaim voices by time. A looping sound never nears its end, so it can't be reclaimed that way. I still need to check the selection code and make it branch on the requesting sound's flags.

For the test, I take GetVoiceLimit from the device and fill every voice with looping 3D sounds at priority 0.0. Then I play a flat sound at 1.0, with no flags. Play must return false, and every looping sound must still report IsPlaying. This pins the rule down whatever the priorities are.